In the font's glyph grid window, the only way to open a glyph in the editor is to double-click it. Pressing Enter does nothing, even with exactly one glyph selected, so keyboard users have no quick path from a selection to editing. Enter (Return or keypad Enter, with no modifiers) should open the selected glyph. With none or several selected, it should act like a double-click on the glyph under the mouse. Also, when the glyph already has an editor open, that editor window should become the active one, not merely get focus.

Today OpenGlyph works only from HoverGlyph. It checks that the font is loaded and that the index is in range. It explains why nothing happens when the font has no glyf data. Then it either brings forward an existing editor for glyph HoverGlyph + 1 or opens a new one. keyPressEvent in TMDIChild handles Delete and Backspace, then scroll keys, and never handles Return or Enter. To open a glyph from the keyboard, I need to run the same logic for an arbitrary index. So I'll move the body into OpenGlyphAt(int index) and keep OpenGlyph as a thin wrapper over it with HoverGlyph.

OpenSelectedGlyph opens the single selected glyph when model_.SelectedCount() is 1. It finds that glyph with a linear scan using IsSelected, because I don't know of an accessor for the one selected index. Otherwise it falls back to the hover glyph, as a double-click would. If nothing is hovered, HoverGlyph is probably negative and the range check quietly does nothing.

For an editor that is already open, the old code only called showNormal when the window was minimized, and otherwise called sub->setFocus(). setFocus doesn't make the subwindow current in the MDI area, so menus and the active document can stay stale. I'll always call setActiveSubWindow through mainForm_->MdiArea(), after restoring the window if it was minimized. The Enter branch must come before the ScrollByKey branch and require Qt::NoModifier. Tests should check three things. Enter with one selected glyph opens that glyph, whatever is under the mouse. Enter with several selected uses the hover glyph. Enter on a glyph that already has an editor activates that editor instead of opening a second one.